The per-frame rule scan costs more than it should, even on cells that have no rule at all. I want the interior scan to be cheaper, with exactly the same game behaviour: same order, same rule calls, same counts, and the same scan-cell values left for whatever runs after the scan. The benchmarks should show the cost of the scan on its own.

Today `Rule_Scan` uses the globals `x_S` and `y_S` directly as its loop counters. Every `row->rule()` call can touch globals, so the compiler probably has to store and reload both counters around each call. It also writes them for every cell, including the many whose `Scan_Row` returns nullptr. The rules only read the scan cell, so I count in local ints. I copy the position into `x_S` and `y_S` (cast to int16_t) only just before a rule runs. One thing still needs a look: does any rule write `x_S` or `y_S` to move the scan? The old loop would follow such a write; the new one would not.

The code after the scan, the conversions, reads the scan cell, so I have to keep the values the old loops left behind. That is `kInteriorRight + 1` and `kInteriorBottom + 1`, because the inner loop ends past the bottom on the last column. I set those explicitly after the loop.

For measurement, the board setup gets a mode where every interior cell is dirt. That runs the scan with no rules called, while the normal mode stays as it is. Tests should pin down that amoeba counts and the final `x_S`/`y_S` are unchanged. Any test that leans on leftover global state probably needs its setup spelled out.